Reading a DBF table currently holds two full copies of the record data in memory at once. There is the raw buffer read from the file, and then a second buffer that every record is copied into. For large attribute tables, such as those that come with shapefiles, this doubles peak memory and adds copy time for no benefit. Loading should avoid the redundant copy while keeping the same results, including deleted-record marks and files whose records are longer than their fields.

Today DbfTable::read preads all records into raw, with a size of records times the file's recordLength. It then resizes t->data_ to records times own, where own is t->recordLength_. It memcpy's each record across and checks the first byte of each source record for '*' to flag it Deleted and bump deleted_. In the usual case own equals recordLength, so the copy is pure duplication. My plan is to move raw into data_ when the lengths match, and keep the per-record copy only when the file's records are longer than the declared fields. I'd rather do that than read directly into data_ with a strided layout, because pread can't strip the trailing bytes, and the move costs nothing. The deleted check then has to read from t->data_ at r * own instead of src. That is equivalent because byte 0 of each record is copied in both paths.

Edge cases: zero records leaves raw empty, and the move or resize gives an empty data_. A short file has already been clamped via room and reported through note. The read-error path is unchanged. Tests should load a table with matching lengths and one with padded records, and check field values, the flags, and the deleted_ count in both cases.